The program always starts with its six selectors (port, baud rate, parity, data bits, stop bits, buffer) showing their designed starting texts, and the user has to type in settings and press "Otevřít COM" by hand on every start. We want command-line options that set each selector's starting text, the same text a user could type, and one that presses "Otevřít COM" once as soon as the window shows. With nothing given, the window should start exactly as it does today. Unknown options are still refused. This makes scripted starts and testing against a known setup possible.

Right now readCommandLine builds a QCommandLineParser, lets describe() add only help and version, processes the application's arguments, and returns nothing. It exists only so that unknown options end the program with a message. The window is then shown with a plain show(), so there is no path from the command line to the form. I need describe() to declare the new options and readCommandLine to hand back what it read, so main() can pass it to the panel's show().

I'll keep the option names and help texts in one table, ordered like the Selector enumeration. That way describe() and the reader both loop over the same entries, and the index lines up with StartOptions::selectorTexts, which is a fixed array of six optional strings. A selector option takes a value named "text", and open is a plain switch. I store the text raw rather than parsing it into a port number or baud rate. The form already reads whatever text is in the combo box when the button is pressed, so a value like " 1 2" should behave exactly as if typed. That also means an option that isn't given leaves its selector's designed text alone. The array size has to stay in step with the table, which is probably worth a look when Selector changes.

For tests, process() exits on error, so I'll add parseCommandLine, which takes an argument list, returns an empty optional and fills error on failure, and returns the options otherwise. A window test can then feed in arguments and check four things: the texts the combo boxes show, that currentIndex stays -1, that the journal holds at most the one OPENCOM entry, and the label. A process-level test should check that --open opens exactly once.